When another part of the program changes the log file, the main window keeps showing, and later saves, its old copy of the contacts. Edits can then be lost or written over unseen. The window should pick up the changed log. A log that can no longer be read should stop the program, just as it does at start-up.

Today MainWindow has rewriteLog(), which writes "log.txt" from the in-memory store and reads it back. Nothing lets another component say "the file changed, read it again." Other code, probably the station tools' edit and delete actions, can change the log behind the window's back. The window's store then goes stale, and its next rewrite would overwrite their work. I am adding a separate method for this rather than reusing rewriteLog(). Calling rewriteLog() would first write the stale store over the fresh file, which is the very problem. The new method only reads. On a read failure it ends the program, matching start-up behaviour, instead of carrying on with an empty or partial store that a later save would write out.

The same concern explains a related start-up change. When the preference file is missing, the log is now read anyway, so a test expecting qsoCount() of 0 must expect 3. Callers in the station tools need a look so they call the new method after changing the file. Tests should check that an outside edit shows up after the reload, and that an unreadable log stops the program. While here, I am sorting the includes.